When the parent runs under a sanitizer, a child launched with a memory limit can die before it ever runs the target program. The limit should only constrain the launched program itself, not the setup work the child does after fork and before exec.

In StartProgram, the forked child sets RLIMIT_AS to memoryLimit right after fork. It then opens the input and error files, redirects descriptors, and builds the argv vector by pushing the argument strings. That vector growth allocates memory. The child still carries the parent's sanitizer runtime, with its large address-space reservations. So an allocation made under the new limit can fail, and the sanitizer's allocator reports that and ends the child. The target program never runs, and the caller probably sees an odd failure instead of the program's own result.

My fix is to move the setrlimit call to just before execvp, after all allocation and file setup is done. The exit-127 handling on a setrlimit failure stays the same, and a memoryLimit of 0 still means no limit. Nothing else has to change. A test should start a program with a tight nonzero limit, ideally in a sanitizer build, and check that it execs and that the limit applies to it.